Opening a unit, and the first write to it, costs more system calls than it needs. After a file is opened, its type is asked for again separately, though the open already learned what it opened. On the first write, the current position is queried before the cut, though a file the unit opened itself starts at the beginning. Read-ahead on input also re-asks the type and position. The wanted outcome: identical behaviour (same disk-file detection, same cut point, same read-ahead decisions) with those repeated queries gone. This matters on slow or remote filesystems and keeps system-call traces lean.

Today `mark_open` always calls `platform::handle_type(stream.handle)`, which is an fstat, to set `disk_file` and `truncate_pending`. On the POSIX side `open_file` already stats what it opened, so for a named file or the null device that second fstat repeats work. The first write calls `truncate_at_position`, which does an lseek with SEEK_CUR before `ftruncate`. `StreamBytes` uses `is_seekable`, which is another fstat plus an lseek. My plan is to carry the type the open learned out through `OpenResult` and `open_with_fallback`, and hand it to `mark_open`. For `connect_standard`, an adopted standard handle gives no type, so `mark_open` falls back to `handle_type` when the type is unknown. That keeps one source of truth and avoids a second code path for adopted handles.

For the cut, I can skip the lseek when `owns_handle` is true. The platform comment says an opened file is positioned at its start. The block comment will say the first delivery ends where the cut goes, so the position after it is probably just `bytes.size()`. A standard handle may have started anywhere, for example a shell appending to a file, so it passes -1 and still asks lseek. `truncate_at_position` then takes the known position, or a negative value meaning "ask". Read-ahead can rely on `stream.disk_file` instead of `is_seekable`, since on POSIX a regular file seeks anyway. `is_seekable` then goes away.

Other things have to follow. `HandleType` has to move above `OpenResult` in the platform header, and `type_of` gets factored out so `handle_type` and `open_file` share it. Every caller of `open_with_fallback` and `connect_standard` needs updating. The other platform's `open_file`, `truncate_at_position` and any `is_seekable` use still need a look. Tests should check four things. A named disk file is still marked disk and cut after the first record. A redirected standard output with earlier content is cut at its real offset, not at the record length. The null device and pipes are not treated as disk. Read-ahead stays on for disk input.